The segment downloader carries its own private copies of two pieces of HTTP logic: reading the start offset out of a Content-Range header, and deciding whether a URL or redirect target uses an http or https scheme, with a cap on how many redirects to follow. Other parts of the downloader need the same rules, and private copies drift apart. The segment request should use the project's shared Content-Range parsing and redirect handling, so every request accepts partial responses and follows or rejects redirects the same way, with no change to what users see.

Right now the segment request carries two helpers in an anonymous namespace. `contentRangeStart` trims the raw header, insists on a "bytes " prefix, finds the dash and the slash, and parses the number between the prefix and the dash, returning -1 when anything is off. `isWebScheme` lowercases the scheme and compares it against http and https. Redirect following is done by hand in `onFinished`: it resolves the target against `m_current`, rejects non-web schemes, bumps an integer `m_redirects`, and fails once it passes `MaxRedirects`. Both the retry timer and `start()` zero that counter.

The problem is duplication, not wrong behaviour. The same header parsing and redirect rules are needed elsewhere, and the project has a shared `ContentRange` parser and a `RedirectPolicy` for them. I want the segment request to rely on those so there is one definition of a well-formed range and one redirect budget. I could keep the local helpers and only call them from more places, but the counter, the resolve step and the scheme check belong together as one stateful thing. Splitting them across callers is how the limit or the scheme rule ends up slightly different in each. So `m_redirects` becomes a policy object rather than an int. The header declaration has to change with it, and `reset()` replaces the zeroing in both spots.

In `onFinished` I ask the policy for a verdict on `m_current` plus the target. On `NotWeb` I report the resolved target, which I read from `m_redirects.target()`, just as the old code reported `next`. On `TooMany` I keep reporting `m_url`, as before. Otherwise I send to the resolved target. `release()` still happens between computing the verdict and acting on it. That order is harmless because `target` is a local copy taken from the reply, so the verdict does not need the reply once it goes away. The initial scheme check in `send` uses the policy's static `isWebUrl`, so the first request and redirects share one rule.

For `acceptsAnswer`, I parse `Content-Range` into a `ContentRange` and require `isValid()` and `first()` equal to `qMax(m_offset, 0)` when the status is 206. The old helper's -1 sentinel could never match a non-negative offset, so requiring validity keeps that. I need to check that the shared parser is at least as strict as the old one: the "bytes " prefix, a dash before the slash, and a numeric start. Whether it also accepts a "*" total, or rejects a range whose end comes before its start, may shift behaviour slightly. I should also confirm that `RedirectPolicy` counts so that the same number of hops is allowed as `++m_redirects > MaxRedirects` did.

Tests should pin down four things. A 206 with a matching start is accepted with no skip. A 206 whose start does not match the offset, or whose Content-Range is missing or malformed, is rejected. A redirect chain exactly at the limit succeeds and one hop more fails with the original URL. A redirect to a non-http scheme fails with the resolved target's string. A relative redirect target resolves against the current URL, and a retry after a redirect starts again with a fresh budget.